The printing sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files each keep their own private copy of the same small helpers under the same names: a numeric report-variable reader, a variable setter, a text padder, a generic state accessor, an evaluator and a document-name holder. When these files are merged, the definitions clash. The build should succeed with the files combined and still work when they are compiled separately. What the forms, report menu and mail-settings screens do must not change, so the fix has to work without touching the user-facing code.

In the forms printing file, the anonymous namespace defines `ivar` and `set_var`, a `document_name()` holder that defaults to "Formularze", and a user-trust `evaluate(const std::string&)`. A second printing file has byte-for-byte copies of `ivar` and `set_var`. The report menu has its own `ivar` taking `const char*`. The mail code has a `state()` accessor, and the mail settings dialog has a `padded` helper. Anonymous namespaces keep these apart only while each file is a separate translation unit. Once the files are concatenated, they all land in the same unnamed namespace inside `vk::printing` and become redefinitions. So I have to deal with every such name.

Where the helpers really are the same, I'd rather share one copy than rename each duplicate. `ivar` and `set_var` move out of the anonymous namespace in the second printing file and get declared in a small internal header, printing/internal/report_vars.h, that the forms file and the report menu include. The `fallback = 0` default has to sit on that declaration only. Repeating it on the definition would be an error. The forms file probably relies on that default, so this needs a check. The menu's old `const char*` parameter becomes `std::string_view`, which takes string literals without trouble. `padded` goes into a shared internal header the same way, as `padded_text`. Where a name is generic but the meaning is local, I rename instead: `document_name` becomes `form_document_name`, `evaluate` becomes `evaluate_text`, and `state` becomes `mail_state`. Those names are probably also used elsewhere in the printing code, and these functions are not worth sharing.

The renames have to reach every caller in the forms file: `value_text`, `open_own_tables`, `WYDRFOR` and `NAMEFOR`. Behaviour stays the same. `NAMEFOR` still returns the old name and replaces it only when it gets text. `evaluate_text` still gives no value when compiling at user trust fails. I still need to look through the rest of the printing sources for other same-named statics that would clash.

For tests, the main check is that the printing module compiles both separately and as one merged unit. Beyond that, `ivar` should return the fallback for a missing or non-numeric variable and truncate a numeric one. `NAMEFOR` should return "Formularze" on its first call and then whatever it was last given. The four mail-settings fields should still come out padded to 40, 40, 60 and 51 columns.